The settings sheet's UI tests still check rules that now belong to the shared settings logic behind the sheet: the dot in the extensions, the exact warning texts, which carriers are asked about on OK, and which characters Shift_JIS cannot hold. They also miss what the sheet itself should do. The warning should leave the extension text selected with the focus on it. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control. The sheet should open on its first control. Each control should reach the settings through OK. The tests should cover this binding and keyboard behaviour and leave the rules to the logic's own tests.

Today each page keeps its own copy of its values. CPage2, for example, holds output_items, carrier_index and per-carrier working lists. CPSeet::OnOk runs OnKillActive on the current page and then OnApply on every initialised page. A free function, StoreSheetValues, copies CPage1's fields and page 2's output_items into ListingSettings. The UI tests follow that design. ExtensionsAndLayouts walks a table of extension strings and compares the full warning message. OkAppliesThePagesInOrder covers an unreadable replace_list2.csv and the docomo and Vodafone questions. InputRefusesWhatShiftJisCannotHold spells out the list of code points.

The pages are moving onto one draft that CPSeet owns, and OnOk will accept only when the current page lets go and the draft applies. The rules then live in one place with their own tests. Repeating them here would only mean two places to update when a message text changes. The Qt tests should pin the wiring instead: that each control reaches the draft, and that the sheet behaves well from the keyboard. The Windows sheet tests are being reworded in the same way, and StoreSheetValues goes away there too.

For OK I want a single test that changes one control on each page it can. It picks the packet-charge sort key, descending order, ".txt", one column check, au's first template and an added row on page 3. It then compares the whole ListingSettings against an expected copy. To keep the questions down to one, I empty Vodafone's templates before building a fresh sheet, so only the Vodafone question appears, and answering it reaches accept. The expected values rest on some assumptions. Descending should be sort_style 1. Index 2 of the carrier combo should be au, because the combo is now filled from kCarriers. Clicking fileSizeCheck should clear output_items[0]. If the starting settings disagree with any of these, that assumption needs checking.

The extension test shrinks to its behaviour. Leaving the basic page with "jpg" keeps the user on page 0, with the edit focused and the text selected. OK stays refused and adds a second warning, and I check only the caption. The input-dialog test keeps the focus check with a single non-Shift_JIS character. The text-page test moves to keyboard row selection (Home, Down) and the Save button's enabled state. Its asked list now records the name edit's selected text, so showing the input dialog has to select the name.

The keyboard needs real code in the sheet. A QShortcut for Ctrl+Tab steps forward, and one for Ctrl+Shift+Tab steps back by adding three modulo the count, so page 0 wraps to page 3. In Qt the latter arrives as Backtab with Ctrl and Shift, which the test sends. A shortcut on the sheet should fire from combos, lists and the table alike. Initial focus goes to the first tab-focusable descendant in page1's focus chain, which should be sortKeyCombo. Tab out of textListView must reach addButton, which probably means turning off the table's tab-key navigation in the text page; that still needs a look. Because the pages now hold a reference to a draft member, deleting tabs_ in the destructor makes sure the pages die before the draft does.

The layout test keeps only ExpectLaidOut over the four pages. A comment notes that it is also run with QT_SCALE_FACTOR=2, where a style may need more room than the dialog units give.